Kelvo does not tell the user much about the files it works from. If someone edits a table file while the program is running, the program keeps using the old copy and says nothing. If the profile (kelvo.ini) cannot be written, the recent-files list is quietly lost at exit. The unit setting does get an error, but that error names only a path. There is also no way to find out which folder holds the tables, defaults and company file, or where the profile lives. What I want is this. Changed tables are read again before they are used, and the user is told. A profile that cannot be kept is reported once, with the reason. The About box shows both locations.

Today the profile is written piecemeal. After every command, `afterCommand` calls `SaveRecentFiles` with `state_.pathOf(ProfileFileName)`, and it ignores any failure. `toggleMetricUnits` calls `SaveUnitSystem` on the same path and, when that returns false, shows an error that names the path. Each of these opens the ini file by itself and says nothing useful about why a write failed. Start-up loading of the profile also needs a look. I am moving the reading into `StartUp`: it loads a `KelvoProfile` once from `state.profilePath()` and fills `recentFiles` and `units` from it. After that the frame only stores values into `state_.profile` and calls `save()`. `save()` gives back a `FileResult` whose message already says what went wrong.

I will not add error dialogs in more places. Instead I give the frame a single status-bar label, `notice_`, added to the status bar as a normal widget with a stretch of 1, so a menu's temporary hints cover it while they show. `showNotice` sets the text and resets `noticeAge_` to zero. `afterCommand` increments the age and clears the label once the age goes above 1. So a notice survives the command it arrived with and clears after the one after it. A notice raised at start-up, from a non-empty `state_.profile.problem()`, survives the first command and clears after the second. That gives the user time to see it without it sitting there forever.

Profile writes go through `keepProfile`, which `afterCommand` calls right after `StoreRecentFiles`. It is meant to write only when something changed. A failed write is reported once per run, guarded by `profileFailureTold_`. After that the user knows that recent files and the unit setting last only until the program ends, and repeating the notice after every command would be noise. `toggleMetricUnits` still shows its own error dialog, now using the save message. It also sets the flag, so the `keepProfile` call that comes after the toggle does not repeat the story in the status bar.

For tables I add a `TableWatcher` built with `state_` and a callback into `tablesChanged`. The watcher's own mechanics still need checking. My intent is that `runCommand` calls `watcher_->refreshBeforeUse()` before it looks up the operation. That way a changed table is re-read at a predictable point and not partway through an operation. `tablesChanged` joins the notices with an em dash, shows them, and calls `updateCommands`, because a table that appears or disappears can change which commands are enabled.

The About box gets the table folder and the profile path through `setFileLocations`, both passed through `FullPath`, so the user sees absolute locations. `statusNotice()` exposes the label text, mainly so tests can read it.

For tests, I need to update the existing units tests so they go through `KelvoProfile::Load`, `StoreUnitSystem` and `save()`, and they should confirm that metric still round-trips. New tests should cover four things:
- A profile whose path is blocked by a folder produces exactly one status notice, and a second command does not repeat it.
- A notice is still present after the next command and gone after the one after that.
- Editing a table file on disk and then running a command yields a notice and re-reads the table.
- The About box shows both paths.